The message catalogue is chosen by LANG taken literally. Someone with LANG=en_US.UTF-8 and only an "en" catalogue installed gets a warning that the language libraries are missing and then the "C" texts. A LANG holding "/" or ".." can also point the lookup outside the nls tree. Each LANG should find its nearest installed catalogue: the full name, then without codeset, then without modifier, then the bare language, then "C". This should happen without a warning whenever some catalogue answers. Odd or path-like LANG values should go straight to "C". The warning should appear only when nothing can be opened.

Right now catalogue_path glues MESSAGES_DIR, the raw LANG, the architecture and the catalogue name into one path. If that file is missing, the code calls fall_back_to_c_language and emits the "Native Language Interface Libraries … have not been found" warning. So "en_US.UTF-8" never reaches an installed "en", and "de_DE.UTF-8@euro" never reaches "de_DE@euro". The current test even treats the warning as correct when the "C" catalogue answers. Nothing checks LANG either, so a value like ".." or "x/../.." becomes path components that climb out of nls.

I'll build an ordered list of candidate names from LANG, most specific first, with duplicates dropped. First the full name. Then the name without its codeset, keeping any "@modifier" that follows it. Then everything before the first "." or "@". Then everything before the first "_", "." or "@". "C" always comes last. Before any of that, LANG must pass as a plain directory name: not empty, not ".", no "/", no "..", and no longer than NAME_MAX. If it fails, the only candidate is "C". I prefer this to normalising or resolving the path. A rejected name never touches the filesystem, and a single check covers both the traversal and the overlong name.

The warning has to match. If any candidate opens, including "C", no warning should be printed. That means the death test in the catalogue-opening unit tests now expects an empty recorder when the "C" catalogue serves xx_XX.UTF-8. The process still switches to LANG=C and an NLSPATH into the "C" catalogues for its children. I'm also rewriting fall_back_to_c_language to build NLSPATH as a string instead of snprintf-ing into static buffers, and to report failure with errno set.

Edge cases to think through. "fr_FR.UTF-8" may exist as a plain file rather than a directory, so only a real catalogue file can count as a match. "de_AT" should not jump sideways to "de_DE". It goes to "de", which isn't installed, so it ends at "C". "C.UTF-8" should reduce to "C". "de_DE.UTF-8@other" should land on "de_DE" because "de_DE@other" doesn't exist. An empty LANG and a 500-character LANG both end at "C".

The program test should install catalogues for C, en, de_DE and de_DE@euro, each with its own text for message 216. It should also place a catalogue where ".." would lead and a directory that "x/../.." could pass through, then assert the chosen text for every LANG in the table. A second test should keep the case where no catalogue exists at all. There I expect, in order, the language warning, "Unable to open kitsetup Message Catalogue", and the built-in DISPLAY error. I'll flatten newlines before comparing, since the warning's line wrap isn't what the test is about.